Loading and saving the two persisted settings, the real-time sampling rate and the "discard float error" option, is tied to the program's whole shared global state. To test them, or to call them from anywhere, you have to set up and mutate that global object, and tests leak state into each other through it. I want loading to simply return the two values and saving to take just those two values. Nothing else about the application should be involved. The stored format, the defaults and the way bad or unreadable data is handled must not change.

Right now LoadSettings takes an AppState and writes RealTimeRate and DiscardFloatError into it. SaveSettings reads the same two fields back out of an AppState. The settings tests include the AppState header and work on the global App. Before the loads in the first two tests they set it to sentinel values like 9.0f or 3.0f and false so they can see the load overwrite them. Between save and load they reset it with App = AppState(). That shows the coupling. The settings code only touches two values, but its interface pulls in the whole application state. This is part of a wider move away from the globals. The main-window tests now reach state through window accessors such as Run() and DiscardFloatError() instead of App and Windows.

I'll add a small ProgramSettings struct in the settings header. Its member defaults are the existing defaults, 0.2f for the rate and true for discard. LoadSettings() returns one, and SaveSettings takes one by const reference. Putting the defaults on the struct means a missing or rejected value just leaves the default in place. Passing AppState& with fewer fields in use wouldn't remove the dependency, so a separate value type is the better choice. Callers in the main window probably need to copy the loaded values into their own run state and build a ProgramSettings when they save. I still need to check each call site.

The tests keep their coverage. The binary-double cases assert on the returned value and no longer need sentinels, since a fresh return value can't carry stale state. The unreadable-store test still checks that the defaults come back and that a failed save of {3.0f, false} is ignored. The round-trip test saves {0.1f, false} and checks both the 8-byte doubles in the store and the values read back.